The sources sit in one flat directory, and the code builds its string literals with the `_qs` suffix, which newer Qt versions deprecate. I want the source files grouped into subfolders by area (console, checker, games, editor, widgets, cfgfile, app). I also want the literals moved to the current Qt spelling, so that the build stays clean on newer Qt and the tree is easier to find one's way around.

Right now SaveNotice includes scriptchecker.h, scriptplace.h and warningtext.h by bare name, which only works while every header sits in one directory. Once the sources move into subfolders, that include has to name the folder: scriptchecker.h and warningtext.h belong under checker, and scriptplace.h under games. Other files such as the animation dialog, the name preview and the hand-off test need the same treatment. The build's include paths probably need a look as well, so that those folder-relative paths resolve from the source root.

At the same time, showText builds its HTML with `u"..."_qs`. I am switching that to `_s`. The `_s` operator lives in the Qt::StringLiterals namespace, so each file needs `using namespace Qt::StringLiterals;` near the top, outside the anonymous namespace. The produced strings stay the same: the `<br>` replacement, the copy link and the pre-wrap paragraph do not change, so the existing tests should pass unchanged and no new behaviour needs pinning down. The real check is that every file compiles, with no deprecation warnings left over from `_qs`.